The setup program always exits with code 0, even when the installation fails or the user cancels it. An exception thrown while the project loads or runs also escapes main. Scripts and callers that run setup cannot tell a good install from a bad one. The program should exit with 0 on success and 1 on failure, cancellation, or a project that cannot start. In that last case the user should first be told what went wrong, for example a wrong command line.

Today main sets result to 0 and builds the TMainForm in a plain block. If no terminate request came in while the form loaded, it shows the window and takes result from application.Run(). Nothing looks at how the install component itself ended. If the form's constructor throws, for example on a bad command line, the exception skips UnregisterSetupPages and FinalizeInstallDialogUnits and leaves main uncaught.

I will read the result from the install component: when form.Install1->ExitCode() is nonzero, it becomes the process result. That covers builds and completion runs too, since the check runs whether or not the window was shown. I will also make the block a try and catch std::exception. The handler calls ApplicationHandleException(nullptr) so the user sees the message first, sets result to 1, and lets the cleanup calls run as before. ExitCode itself probably lives in the install component and needs checking there. Tests should pin ExitCode() at 1 after a failed or cancelled run and at 0 after a good one.